When a port name holds a byte that is not UTF-8 (a Latin-1 "pq\xE9") or a character beyond ASCII ("pq\xC3\xA9"), the console's line editor drops what it cannot keep. The line still runs, so "open …/pq\xE9 57600" quietly becomes "open …/pq 57600" and opens whatever port is named "pq". A following ping then goes to a device the user never named. Such a line should be refused with a clear error, the prompt should come back, and nothing should reach any port. This must hold both when input is piped and when it is typed on a terminal.

As far as I can tell, the key decoder today lets bytes that form no character pass without a trace. Its own test says "invalid utf-8 yields nothing", and a cut sequence simply gives way to the next key. The editor probably also leaves out characters it cannot keep. The line that comes back is therefore a shorter, different line, and the console acts on it. For most commands that is just a typo. For a port path it means opening a different device.

The fix belongs in the decoder and the editor. The decoder should turn each stretch of undecodable bytes into a key without text, and the editor should refuse any line that lost something on the way, then go on reading. Those parts get their own unit tests. In this file I want end-to-end proof that the whole program behaves. I considered letting the line through with a replacement character, or keeping the raw bytes as a file name. Either would stop the wrong port being opened, but the editor works on printable ASCII. Refusing the line, in the same words in both modes, is the simplest and clearest outcome to pin.

To make the danger concrete, the test needs two real simulated buses. Each sits under a symlink in one temporary folder: one bus behind both "pq\xE9" and "pq\xC3\xA9", the other behind plain "pq". I create the links with ::symlink on QFile::encodeName of the paths, so I need unistd.h, QFile and QTemporaryDir. QTemporaryDir's cleanup goes through Qt's file names and would probably not see a name that is not UTF-8. The destructor therefore unlinks each name itself before the folder goes. The simulators are members declared before the folder, so their ports exist when the constructor body makes the links.

The input opens each name the editor cannot keep at 57600, pings device 1 after each, and then exits. The line end is a parameter, because piped input ends lines with "\n" while the terminal session types "\r". Both suites share one helper that builds these lines and checks both buses, so it has to sit in the anonymous namespace ahead of the first test that uses it.

The test should pin down several things. The exit code is 0. The refusal message appears exactly twice, once per bad name. In piped mode each refusal is followed by the prompt echoing "ping 1". On the terminal it is followed by "\r\n>>> ". No "[Success]" appears anywhere, so no open went through. Most importantly, neither simulated bus receives anything. The shorter-named bus is the one that matters, and its failure message should say that a PING reached it. The named bus stays empty too, because a refused open never happens.

Edge cases the two inputs cover are a lone Latin-1 byte and a valid multi-byte character, which take different paths through the decoder. Cut sequences, C1 codes and a refused last line without a line end belong to the editor and decoder tests. Other things may need a look: whether the console prints the refusal before the next prompt in both modes exactly as I expect, and whether anything else relied on invalid bytes vanishing silently.